Child windows, such as the ones that paint pictures, need an object that lives exactly as long as the window. Today each window's object must be owned and freed by whoever created it, and nothing tidies up when the window is destroyed or when creation fails partway. A failed window class registration is also silently ignored, so the program later fails with a confusing error when it cannot create a window. The screen DPI query releases its device context by hand. Window-owned objects should be freed together with their window, and a registration failure should stop the program with a clear message.

Right now InstanceWindowProc<T> treats lpCreateParams as a plain T*. At WM_NCCREATE it stores that pointer in GWLP_USERDATA and calls Attach. From then on it forwards every message to T::HandleMessage. The object's lifetime belongs entirely to whoever called CreateWindow. That fits top-level windows, which their objects own and clear with DetachInstance. It fits badly with child windows, whose objects should go away when the window does. I want a picture-painting object, probably the PicturePainter that now holds a font, to belong to its window. Then a parent can destroy the child and nothing leaks.

I'll let a class opt in with a static constexpr kOwnedByWindow and check it through an OwnedByWindow concept. Classes that don't declare it keep today's behaviour. For an owned class, the creator passes a std::unique_ptr<T>* as the creation parameter, and the window procedure calls release() on it only when WM_NCCREATE arrives. I prefer this to handing over a raw new T. If CreateWindowEx fails before WM_NCCREATE, the creator's unique_ptr still owns the object and frees it. There is no point at which nobody owns it. A TakeCreationObject<T> helper keeps the two kinds of creation parameter separate with if constexpr.

Clean-up happens at WM_NCDESTROY, the last message a window gets. I wrap self in a local unique_ptr and call DetachInstance first. Any message that arrives while HandleMessage is still running then goes to DefWindowProc instead of to a half-dead object. After that I forward WM_NCDESTROY, and the object is deleted when the handler returns. One edge case matters here. If the object's own WM_NCCREATE or WM_CREATE handling makes creation fail after it has been taken over, the window is probably still torn down through WM_NCDESTROY, so the object should still be freed. I want a test to confirm that rather than assume it.

RegisterInstanceClass ignores a zero return from RegisterClassExW. I'll throw FatalError with a message built by DescribeError, and Narrow the class name into it. Without the class, no window of that kind can exist. While I'm there, I'll set cbSize before calling GetClassInfoExW, and reset the struct after a failed lookup so nothing it filled in carries into the registration. I'll also fetch the module handle once. ScreenDpi gets and releases the screen DC by hand, so I'll switch it to WindowDc and let the release happen automatically. This file then needs the includes for fatal_error, device_context, text and memory.

Every caller that creates a window for an owned class has to change. It must build a std::unique_ptr<T>, pass its address as lpCreateParams, and stop keeping its own copy of the object. Each such class also needs the kOwnedByWindow flag. I still need to check every place that creates a window of such a class. None of them may delete the object themselves or keep a raw pointer past the window's destruction. Top-level window classes should stay as they are.

Tests should pin down four things. Destroying a window of an owned class runs the object's destructor exactly once, after its WM_NCDESTROY handler has run. A failed creation leaves the object either with the caller or freed, never leaked or freed twice. Non-owned classes still leave their object alone. A class that cannot be registered raises FatalError naming the class.